When another desk opens the next working day, this desk's day is closed and its cash is carried forward. A desk that is still on the old day can go on saving currency transactions dated to that closed day, and those saves can change the books after the close. Such a save should instead be refused with a clear message that names the closed day and the new day. Nothing should be stored, and the entered lines should stay in the transaction so the cashier can act on them.

A save on TdmTrans already has a Refused outcome with a RefusalText, for example when another desk sold the stock in the meantime. Nothing in the save yet checks whether the work day is still open. This gap matters because the opening another desk carries forward is computed from this day's rows. A late transaction would leave that carried opening out of step with the stored rows.

I want the refusal to come from the shared closed-work-day guard so that transactions, KP/KW documents and transfers all say the same thing. That means the test compares against core::ClosedWorkDayRefusal({kTransDay, nextDay}) rather than a literal string. The check has to be made inside the same save that writes the rows. Checking first in the window would leave a gap in which another desk could close the day between the check and the write. The refusal must also happen before anything is written: no TRANSAKCJA_KLIENT header, no TRANSAKCJE rows under the link id, and no change to the books. The in-memory transaction should keep its lines so the window can stay open.

The test uses the shared AnotherDeskOpensDay helper, with desk 2 opening kTransDay plus one day. It adds one purchase line and one sale line and takes a snapshot of the books and the header count. After the save it checks the Refused result, the exact refusal text, that the transaction still has two lines, that the header count is unchanged, that there are zero TRANSAKCJE rows for the link id, and that the books are equal to the snapshot. The same guard probably also needs to be wired into cash documents, transfers and desk settlement. Those have their own tests.